Programs that open many sockets run out of file descriptors early, because the process keeps whatever soft descriptor limit it started with. That is often far below the hard limit. When the network starts, the soft limit should be raised enough to fill the whole socket table plus the program's other files, without failing if the system refuses.

Today net_start only bumps the user count or, on the first start, clears the free slots in the table. It never looks at RLIMIT_NOFILE. A process that inherits a small soft limit therefore hits EMFILE while the socket table still has free room. That is the cause of the early failures. I'll add a declared helper, net_raise_file_limit, and call it on the first start only, before the slot loop. Later starts only increment users, so they don't repeat it. I'm exposing it in the header so callers can invoke it on their own too. I prefer this to changing how the table reports fullness, because the table isn't the limit; the OS cap is.

The helper reads the current limits. It aims for kNetFileLimitWanted, 4096, capped at rlim_max unless the hard limit is RLIM_INFINITY. It only writes when the current soft limit is finite and below that target, so it never lowers a higher or infinite soft limit. If getrlimit or setrlimit fails, I ignore it, since the only effect is a table that fills sooner. Tests should pin down three cases. A low soft limit rises to min(4096, hard). A soft limit already above 4096 is left alone. A second net_start doesn't touch the limit again.